A database location containing commas, such as "/srv/harvest, 2024.fb" or "server:/srv/hvq,2024.fdb", is not read whole from the settings file. When the main window saves its placement back into the same file, the location can also come out changed. The location in the settings file should be read exactly as written: with commas, in quotes, or followed by a "; comment". It should stay intact, along with the user name, after the window rewrites the file. A value that is not plain text should be refused with an error naming the settings file and the Location key.

The settings file is INI-style, and chooseDatabase probably reads it with QSettings in IniFormat. That format turns an unquoted comma-separated value into a QStringList. So "Location=/srv/harvest, 2024.fb" probably reaches us as a two-element list, and converting it to text loses part of the path, or all of it. FormStorage writes the window's showCmd into the same file. When QSettings rewrites the file, it re-serialises what it parsed, so the Location line can come back quoted differently or split. Values spelled @ByteArray(...) or @Rect(...) are decoded into variants that are not a path at all.

I want the Location value treated as raw text. Unquoted, it keeps every comma, including doubled ones as in "/srv/a,b,,c.fb". A fully quoted value loses only its quotes. A trailing "; comment" is dropped, as INI readers usually do. Forcing the value through toStringList().join(",") is tempting, but it cannot restore the spacing after commas or tell ",," apart reliably, so I would rather read the line myself or check the variant type and reject lists. Anything that is not a plain string is refused: a quoted part followed by more text ("\"/srv/a\", b.fb"), and @-prefixed typed values. The error raises an Error whose text contains the settings file path and "Location", so the user knows what to fix.

The rewrite side matters as much. FormStorage::write must not re-emit the Location key in a form the reader then misparses. It should preserve other keys such as User=HVQ, and its own showCmd must read back. FormStorage probably needs a look to confirm it leaves the [Database] group untouched. If it does not, it should avoid round-tripping values it does not own through QSettings' type system.

The test should write each case into a temporary settings file and check the location chooseDatabase returns. It should then let FormStorage write showCmd = 1 and check the location again, including the rewritten file text in the failure message. It also checks userName and that showCmd reads back as 1. A second loop over the malformed values expects an Error whose text names the file and the key, and fails if no error is thrown.